The package linter checks the boot configuration's syntax but never checks the program that the startup command actually runs. That program may be missing from the image, may be a script with CR LF line ends, or may be built for a different processor than the launcher. Any of these makes the package fail at boot with no warning at build time. The linter should report these cases when the package is built and when it is inspected.

This header declares the linting entry points, including lintLauncherByteOrder and elfProcessor. elfProcessor reads an ELF head but only gives a processor name when it matches a known one. I am adding a declaration for a startup-program check. It takes the boot config, a label, the image entries (read with verify, so their heads are known) and the launcher's first kElfHeadSize bytes. It finds the program as the first word of the startup command, or as the script after sh/bash, and resolves it against startupDir.

A bare name is looked up in PATH and an absolute path points to the server, so only relative paths are checked against the image. If the program is missing, that is an error, or only a warning when a setup command could create it. A script with CR LF line ends is an error. A program built for a different processor is a warning. For that message I am also declaring elfKind, which gives class plus machine, such as "64-bit x86-64". Callers should probably run this check only when there are no errors yet. Tests should cover a missing startup program and a path that leads out of the image.